The macro compiler's parser pulls tokens from the lexer one call at a time, and it copies each token into its own state. That per-token overhead slows the compilation of expressions and codeblocks. Tokenizing should be cheaper, and syntax errors must still be reported at the same column and in the same order as now.

Today `advance()` calls `lex_.next(tok_)` for every token, and `tok_` is a whole `Token` held by value. The lexer's entry function fights to keep its register use low, and it still pays a call and a copy for each token. I want the lexer to scan a window of tokens in one loop. The parser then keeps only a pointer into that window, and `advance()` becomes an increment. The header will order `Fault` and `Refill` after every real kind, so a single `>= Tok::Fault` test on the hot path is enough. The rare case goes to a noinline `refill()`, which scans the next window or throws the stored message. I considered a separate error flag, but that would add a second check to every step.

Errors have to surface lazily. A bad literal is a Fault token in the window, raised only when the parser reaches it, so earlier syntax errors still win. The entry points call `start()`, which fills the window and checks the first token. The trailing End checks now use `fail` directly rather than `expect`, which would advance past End. Every `tok_.` becomes `tok_->`. Tests should check three things: a bad literal placed after an earlier syntax error reports the earlier one, text longer than one window parses correctly across the refill, and an error in the first token is raised.